Three helpers that turn a JSON array into a list repeat the same loop: collect_dir_specs, collect_file_paths and collect_payload_names. Each one reserves space, reads every element, gives up on the first bad one and otherwise returns the whole list. The copies can drift apart, and adding another array field means writing the loop a fourth time. The all-or-nothing rule should live in one place. Callers must see exactly the same results as now.

Right now each collect_* function builds its own vector and reserves array.size(). It walks the elements and returns std::nullopt as soon as one element fails. For dir specs the read is parse_dir_spec. For file paths it is get_rel_path(element, "path"). Payload names are different: they are checked with is_payload_name and then stored as text_of(element), with no optional in between. Only the per-element read changes from one function to the next. So I'll write one template that takes the element type T and a callable returning std::optional<T>, and runs the shared loop once. Each existing function keeps its name and signature and just passes a lambda. I prefer that to one bespoke function with a switch, and to having callers pass lambdas themselves, because the call sites stay as they are.

The payload-name lambda needs an explicit std::optional<std::string_view> return type. Without it, std::nullopt and text_of's result would deduce to different types. T has to be given explicitly at each call, since it can't be deduced from the lambda. Behaviour to keep exactly the same: an empty array yields an empty list, not nullopt. The first failing element rejects the whole array, even when valid elements come before it. The string_views still point into the JSON, as they do now. Tests should cover all three helpers with an empty array, an all-valid array, and an array with one bad element in the middle.